When the app runs in a language other than English, the Qt saves window still shows English in several places. The window title stays English, and so does the note column, which can hold several notes joined by "; ". The note's tooltip, the plugins summary column, the state of each plugin in the plugin list, and the detail lines under the list are English too. These texts should appear in the chosen language, just as the rest of the interface does. The Windows build of the same window needs the same fix, so both front ends agree.

Today the Qt SavesWindow passes the application's strings straight through. setTitle uses QString::fromStdString. setRows builds the note cell and its tooltip from r.note as given, and the plugins cell from r.plugins. showPlugins shows p.state as given, and showDetails adds each line unchanged. None of these goes through the catalogue, even though they are English texts that the app layer composes. The colouring in showPlugins tests p.state against "active" and an empty string. That test has to keep reading the raw English value, and only the displayed cell should be translated.

Most of these are single texts, so T for QStrings and texts::tr for std::string inputs to cell are enough. The note is the awkward one, because a row can carry two notes joined with "; ", and texts::tr on the whole string would not find a catalogue entry. trLines already splits on newlines, so I am generalising it into texts::trEach(text, separator). I translate the note once and use that one string for both the cell and the tooltip, so the two cannot disagree. The Windows SavesWindow gets the same treatment through trw and trEach. Other dialogs, such as the restore list and the sort and tidy plans, are being moved to T at the same time.

Edge cases to watch: an empty note or plugins string should come through unchanged. A note with no separator must behave exactly as tr does. A trailing separator should keep the separator and translate an empty last piece as empty. Tests should cover trEach with one part, two parts and an empty string, that trLines still works, and that a non-"active" state is still coloured while its translated text is shown.